The mode switch on the main window's toolbar changes almost nothing. Picking "Debug" still shows the database lists, so after a compile there is nowhere to see what the compiler assigned: the symbols, their addresses and, for status symbols, their bit. Debug mode should put the last compile's symbol lists where the database lists stand. Design mode should bring the database lists back. Each set of lists should be rebuilt only when its own source changes, so the symbol lists follow compiles and the database lists follow edits. That matters because debugging a unit needs the compiled addresses in view.

Today the shell keeps its mode as a free string, and SetMode takes a QString. The splitter holds the DatabaseListsPanel directly, so there is no place to swap in another list. The subscription in the constructor filters out WholeProject notices that do not mark the project changed, which are New and Open. It sends everything else to ProjectChanged, and that probably includes a notice for a finished compile. The busy path also tracks a changedWhileBusy_ flag.

I want a stacked widget in the splitter holding both the database lists and a new SymbolListsPanel fed from the session's last compile, with a SymbolLists() accessor for tests. The mode becomes a ShellMode enum shared with the workspace state, with one text table so the buttons, tooltips and ModeButton lookups keep using "Design", "Debug" and "Engineer". I am not keeping string compares, because a typo there fails silently. Engineer probably keeps whichever page is current; that still needs a look.

The subscription gets simpler. The test for a project opened afresh moves onto Workspace as OpenedAfresh, so views that must drop their form of the old project can ask the same question. That case now calls ProjectReplaced directly. The finished-compile notice is not recorded as a history step there, since the compile's step is recorded once it is over. Once that is handled, changedWhileBusy_ should have no remaining use, but its readers in the source file need checking. The views subscribe to the notices themselves, so the shell does not push rebuilds.

Tests should pin the following. Switching modes and pages rebuilds neither set of lists. Adding a block rebuilds only the database lists, and a compile rebuilds only the symbol lists. In Debug the database panel is hidden and the status table has four columns, the last headed "Bit", matching StatusBitOf of the address. The Float table has three columns, and a trigger such as System.BootTrg appears in the Triggers list, since it has no RAM address. Going back to Design hides the symbols again.